Each render test file copies the same project-writing boilerplate. That includes a local helper that reads the file position to decide whether to pad a chunk to an even length, and a five-line block that builds, writes and frees a file spec inside a "CLIP" chunk for the footage. The duplication makes the tests noisy and easy to get subtly wrong. Test authors want these two steps available as single calls on the project writer.

Today this test file defines its own `Where`, which returns `SeekFileZev(w.file(), 0, 1)`. `FrameFillObject` uses it to write a zero byte when the position is odd, so the SHAP chunk ends on an even boundary. The fixture opens a "CLIP" chunk, calls `MakeFileSpecZev` on the plate path, writes it with `WriteFileSpecZev`, frees it and closes the chunk. The same `Where` helper and the same CLIP sequence appear nearly word for word in the sibling render tests, including the operators, shapes and colour-source suites. Because of that, I want the writer itself to own both operations: `PadToEven()` for the alignment and `Footage(path)` for the clip chunk.

The alternative is a shared test-utility header with free functions. Putting them on `ProjectWriter` is cleaner, because the writer already owns the file handle and the chunk bookkeeping, and callers no longer reach into `w.file()`. Padding must still happen before `EndChunk`, and in the flood-fill variants elsewhere it must come before the trailing `Long(0)`, so each call goes exactly where the old conditional byte was. The bytes written must not change, and the existing visibility assertions should pass unchanged as the check on that.